Kivnet replies are handled only inside the main frame's event handler. Because of that, a test harness that simulates devices cannot feed Kivnet answers through the same path the application uses. Kivnet reply handling should be reachable from the device registry, just like discovery and Art-Net replies already are, so that simulated rigs and tests exercise the real behaviour.

Right now exMainFrame::OnKivnetData does the work itself. It reads the code with exKivnetProtocol::ReadCode and drops the datagram if that fails. Otherwise it builds an exDeviceRegistry, looks the sender up with FindByIp, and if a device is found it calls HandleReply on it. Kivnet never creates a device, and only known devices are answered. The registry already handles discovery and Art-Net replies, so Kivnet is the odd one out. A headless rack in the fuzz harness has no main frame, so it cannot reach this path.

I'll move the same logic into the registry as HandleKivnetReply. It returns the device it found, or nullptr. The frame handler then just calls it, and the kivnetprotocol include moves from the frame into the registry file. The behaviour has to stay the same: a short or invalid datagram is ignored, and an unknown sender creates nothing. A test should pin down both of those cases, and also check that a known IP gets HandleReply.